Each draw of the ensemble replay advances its trees one after another on a single thread. Reading every tree's logs costs real time when there are many trees. Replaying trees in parallel should speed this up. Errors, console output and the order in which faults are reported must stay exactly as they are today.

Today advance(int iter) walks the trees in order. For each one it calls read_fit_logs, and finish_fit_logs on the last draw, catches any exception into a message, and compares cursors_[m].pos before and after to mark changed_. When the applied record is not a change record, or on draw 0, it checks rule_fault and queues the tree in reroute_. It stops at the first fault, routes the earlier trees, then throws. The trees don't depend on each other, so the reading can go in parallel blocks through for_blocks. The catch is that replay can write a console line before it throws, and R can't be called off the main thread. So each tree's replay has to run quietly (quiet_replay). Its result goes into a per-tree outcome_ value, with any rule-fault message in fault_.

After the parallel pass, a serial scan over outcome_ finds the first fault, fills changed_ and reroute_, and routes as before. A rule fault already has its message, so Rcpp::stop can use it directly. A log fault lost its console line when it ran quietly. For that I add stop_replay_fault, which replays the tree from its first draw on the calling thread so the line and error appear exactly as in the serial path. That needs a separate replay_draw that works on a fresh tree and cursor. Tests should pin that the first faulting tree is reported, that a tree unable to place an observation before it still wins, and that the printed line matches.